The foreign-folder test that refuses a repository others can write checks only that the planted record header still starts with "rec 2 10 200". A loader that rewrote or appended to the rest of the file would still pass. The test should prove that the refused load leaves the planted header exactly as it was.

Today the test plants a record with WriteRecord, chmods the data and repository folders to each mode and runs LoadDatabaseEDF in a child, dropping to uid 65534 when the folder should belong to someone else. It then reads rec.hea through a small Text helper and compares only its first 12 characters. That catches an overwrite that changes the opening line. It misses a rewrite that keeps the same first line but alters later lines or appends. It also ties the check to the exact header text WriteRecord produces.

I will snapshot the header bytes with ReadWholeFile right after WriteRecord, before the chmod and the child run. Afterwards I compare the whole byte vector to that snapshot. That drops the Text helper, which has no other use here as far as I can tell. Taking the snapshot before the chmod matters, so nothing the test itself does can affect it. What the test should pin down is that, for every refused mode, rec.hea is byte-for-byte unchanged, not just a prefix.